The parameterized command tests have two fixtures, one for generating sums and one for checking, that are identical except that the check fixture quietly puts `-c` in front of every case's arguments. A reader of a check case cannot see the command line that actually runs, and the same test body is kept in two places. I want one parameterized test used by both case groups, with each case spelling out its full argument list, `-c` included. The groups should still be reported separately as Generate and Check, and every expected output, message and exit code should stay the same.

Right now the test file declares `Generate` and `Check` as separate fixtures, both derived from `Crc16SumTest` with `WithParamInterface<Case>`. `Generate` runs `Run(c.args, c.input)` and compares out, err and exit. `Check::VerifiesAsSha256sumWould` does the same, but first builds a new vector that starts with `"-c"` and appends `c.args`. So the check cases list only what follows `-c`. "all_good" has empty args, and "missing_checksum_file" reads as if `nosums` were a file to checksum, even though it is really the list to check. You have to find the fixture body to learn that.

That hidden prefix is the only real difference, and it is also what makes the cases hard to read. If I move `-c` into each case's `args`, the two bodies become the same, and one fixture serves both groups. I'll name it after what it tests, a whole command that behaves as sha256sum would, and name the test `BehavesAsSha256sumWould`. Each group then gets its own `INSTANTIATE_TEST_SUITE_P`, with prefix `Generate` for the first and `Check` for the second, in place of the shared `Crc16Sum` prefix. That keeps the two groups apart in the output and in filters.

I could keep two fixtures and share a helper, or add a flag to `Case` that says "prepend -c". Both would keep the command line hidden in the data, and the flag would also widen a struct that every case fills in. Putting the literal arguments in the case is simpler and shows exactly what the program receives. The one comment the check group still needs is that its input is the checksum list read from standard input. That moves to sit above the check instantiation.

To keep behaviour identical, `-c` has to come first in every case, as the old prepend put it. So "register_order" becomes `-c -r`, "quiet" becomes `-c --quiet`, and likewise for `--status`, `-w`, `--strict` and `--ignore-missing`. "missing_checksum_file" becomes `-c nosums`. Expected stdout, stderr and exit codes stay exactly as they are, including the shared `kMixed` input and the "FAILED open or read" lines. The order of options is not what these tests are about, so I won't reorder anything.

The full test names change, for example from `Crc16Sum/Generate.PrintsWhatSha256sumWould/files` to `Generate/Command.BehavesAsSha256sumWould/files`. Any CI filter or script that matches on the old names probably needs a look. The same cleanup touches other files too. The escaped-name and tagged-line formatting that `PrintFileValue` and the fuzzer each built by hand moves into `FormatCheckLine`, and the escaped name `CheckFile` built moves into `DisplayName`, both in the check-line code. The two unrelated helpers both called `Shown` become `Visible` (for a refused hex character) and `Printed` (for the check value or the register under `-r`). None of that should change any output these tests expect.

The tests should pin down that every case, generate and check, gets exactly the bytes and exit code it had before, now driven by an argument list you can read in full. The existing `EscapedNamesRoundTrip` test and the fuzzer's round trip through `ParseCheckLine` should keep covering the formatting now shared in `FormatCheckLine`. The generate cases, including the `kHexHelp` messages and `--version`, stay untouched apart from the instantiation prefix.